Decoding a file's texts in a non-UTF-8 character set, such as Shift_JIS, is slow: every decode reopens the C library's converter from the set's name. The set's converter should be opened once per file. Each text should still decode correctly and independently of the text before it, and copies of a codec should keep working.

Today TextCodec keeps the set's name in m_iconvName. Every call to decode with a non-empty m_iconvName passes that name to convert, which runs iconv_open, converts the bytes and closes the converter again. forSample also opens one converter just to test the sample. On a file with many rows, that open and close for every text is wasted work. My plan is to store the open converter in a std::shared_ptr<void> with iconv_close as its deleter. TextCodec is copied by value, so a shared pointer lets copies reuse the converter, and it stays alive until the last copy is gone. A unique handle would make the class move-only. Reopening in the copy constructor would bring back the cost I am removing.

Sharing the converter brings two issues. First, iconv keeps state between calls, and a text cut inside a multi-byte sequence or a shift would affect the next text. So convert must reset the converter to its initial state with a null iconv call before each conversion. Second, copies are no longer independent across threads, and the header comment should say so. In forSample, a set that iconv cannot open now returns the default codec before any conversion. The test should decode a truncated Shift_JIS text, check that the next text still decodes correctly, and check that a copy still decodes after the original codec is reset.